The search benchmark builds its own scratch cookbook. It writes generated categories and recipes as data files into a temporary folder and caches one folder per recipe count. Other benchmarks probably need the same on-disk cookbooks. That code should be shared, so every benchmark measures against identically generated files and no copy of it drifts out of step. The search benchmark's results should stay the same.

Right now the search benchmark defines a private CookbookFiles class. Its constructor calls generateCookbook with recipeCount and max(1, recipeCount / 100) categories. It writes both XML packets into a QTemporaryDir with writeDataFileAtomically and records the recipes file size in recipesFileBytes. The cookbookOf function keeps a static map from recipe count to a unique_ptr, so each size is generated once per process. All of this sits in the anonymous namespace, so no other benchmark can reuse it. I'm moving it into a shared GeneratedCookbookFiles header and including that here instead of keeping a local copy.

The shared version has to keep the same interface that this file's remaining code uses: cookbookOf(int), folder(), and recipesFileBytes. Otherwise OpenTables and the benchmark bodies break. It also has to keep the same generation parameters and the lazy per-count caching. If it changes these, the timings stop being comparable. The temporary folders still need to live until the process exits, so the static ownership stays. After the move I should check whether includes like QTemporaryDir, QFileInfo, map and memory are still needed here, and make sure the new header is on the benchmark build's include path. There is no behaviour to test. The check is that the benchmark builds and reports the same file sizes.